Reading a registry document entry by entry is slower and churns memory more than it should. Every entry's tree is thrown away and rebuilt from nothing, so each entry allocates its strings and vectors again, even though consecutive entries usually have much the same shape. Large documents pay for this on every entry whenever trees or spans are wanted. Entries should be read with allocation only when an entry needs more room than earlier ones. Each entry's tree must still be exactly what a fresh read would give, with no values, members, elements or spans left over from the entry before.

Today `EntryReader::next` assigns `entry.tree = Node()` for every entry, then hands the tree to `TreeBuilder::value` unless only records are wanted. `value` assumes a blank node. It sets the kind and span, appends elements or members with `emplace_back` after a `reserve(kFirstCapacity)`, and decodes text into `node.text`. Because the tree is blank each time, every string and vector in it is freed and allocated again for every entry. That is the cost I want to remove.

I could keep a pool of nodes or clear the tree recursively before each read. Both are simpler to reason about, but both throw away or walk the storage that makes reuse worthwhile. Instead I make `value` take responsibility for every field of the node it is given. It resets `span` to a fresh `Span()` before `begin`, zeroes `number`, and clears `flag`. It clears `text`, `members` and `elements` unless the kind about to be read fills that field. Arrays and objects also clear `written`. I assume the scalar cases already set `written` themselves, but I still need to confirm that.

For containers, I keep a count and overwrite existing slots by index. I only `emplace_back` when the count reaches the current size, then `resize(count)` to drop any trailing slots the previous entry left. I only `reserve` when capacity is still zero, so an already-grown vector is not disturbed. Each reused member gets a fresh `key_span`, and its `written_key`, `key` and `value` are all rewritten. Recursion into reused children resets them the same way, so a slot that was an object and is now a string loses its members. `EntryReader::next` then stops resetting the tree except in `Read::kRecords` mode, where no tree is built and an empty one is still wanted.

There are edge cases to watch. `json::Reader::decode` must replace the text rather than append to it, for both `node.text` and `member.key`. I need to check this before relying on it, because the string case no longer starts from an empty string. Shrinking with `resize` destroys trailing children, so their inner storage is lost, but the outer capacity stays. That trade-off is acceptable. Spans matter especially, because the layout judge now takes tokens from the tree by span and written form, so a stale span or `written` would show up as a wrong finding.

Tests should read documents whose entries change shape from one to the next. Cases to cover are a longer array followed by a shorter one, an object followed by an array, a string followed by a number or boolean in the same position, and a key with escapes followed by one without. Each resulting tree and its spans should equal what a fresh reader gives for that entry alone, in both span and non-span modes. A test should also check that records mode still yields an empty tree.